The string escaping test is too weak for how the escaper works now. It places one escape per text, never tests the empty string or a text with no escapes, and builds each text through the arena builder. That means a scan that reads past the end of the input goes unnoticed. Plain runs are skipped in blocks and in word-sized steps, so the test should cover several escapes in one text, the empty and all-plain cases, and input that ends exactly where its buffer ends.

Right now the test loops over five special bytes and lengths from 1 to 40. For each offset it puts one special byte at `at` and a 0xc3 high byte near the end, then compares `written(b.str(text))` with the per-byte `escaped` expectation. Only one escape is ever present, so a scanner that finds the first escape and then mishandles the resume point inside a block or word still passes. Length 0 is never tried. A text with nothing to escape is never tried either. The bytes go through an arena `Builder`, which probably copies them into storage with slack after the end. An over-read in the tail then hits valid memory and no sanitizer reports it.

I'll add 'x' to the specials, which gives the all-plain case, and let length start at 0. The `at` loop then runs up to `max(length, 1)` so the empty string gets one iteration, and the writes are guarded by `length > 0`. A second copy of the special goes at `(at + length / 2) % length`. That places two escapes at varying distances, sometimes in different blocks, sometimes in the same word, sometimes the same spot. The high byte stays so it can't mask either one.

To pin the buffer end, I copy each text into a `std::make_unique<char[]>(length)` allocation of exactly its size and pass it straight to `Value::string` with a pointer and length. An ASan build then flags any read past the end. This needs `<memory>` for `make_unique` and `<algorithm>` for `std::max`. The expected string is still built byte by byte, so the test checks both correct output and in-bounds reads.